Each engine module that listens to parameters carries its own copy of the parameter ranges, its own defaults and its own routing from ID to inbox slot. The AM window clamps the AM length and amount to a hard-coded 0–1 and starts with a half-width of 0.5. If the parameter layout changes a range or a default, the DSP quietly disagrees with it. The modules should take their limits and starting values from the single parameter definition. Values that are not finite should still leave the current setting unchanged.

Right now AMWindow::parameterChanged compares the incoming ID against ParamIDs::amLen and ParamIDs::amAmount and posts to the matching slot. applyParameterChanges then reads each changed slot, checks std::isfinite itself, and clamps with juce::jlimit (0.0f, 1.0f, v). The half-width starts at a literal 0.5f, and a local pi constant feeds computeWindow. Multieffect and OutputMixer repeat the same routing and the same literal bounds. That copying is how the bounds drift away from the layout.

I'm moving the ID-to-slot mapping into the inbox, built from a list of ParamID pointers in the header, so parameterChanged becomes a single inbox.post (parameterID, newValue). The ranges become const juce::Range members taken from parameterLimits, and the starting half-width comes from parameterDefault (amLen) * 0.5. applyParameterChanges then uses inbox.changedValue, which probably does the non-finite rejection the old isfinite checks did; that needs confirming before I lean on it. Clamping goes through clipValue. I'm keeping the per-module range members rather than looking up the layout on every change, because the audio thread should not do string lookups. The local pi gives way to juce::MathConstants<float>::pi, and the PluginConstants include goes away.

Tests should pin down several cases. Posting NaN or infinity for either parameter must leave halfWidth and amount unchanged. Out-of-range values must clamp to the layout's limits. An unknown ID must be ignored. A freshly built window must match the layout's default length.